Two 3D picture tests repeat the same setup for drawing a section along X. Each builds an 11 × 3 × 3 box model over 1.0 × 0.2 × 0.2 m, sets the X plot-plane choice and its limits, and draws into a white 400 × 300 image. One of them also moves every node plane to given X places before drawing. Because the setup is copied, the tests can drift apart, and adding another case means copying it again. The setup should be written once and shared, so both tests stay in step and keep checking exactly what they check now.

In the test file, PlottedBoxOfASectionAlongX loops over cases of lo, hi and the expected MinICd and MaxICd. For each case it calls MakeBoxModel3D(11, 3, 3, 1.0, 0.2, 0.2), sets KeuzePlotVlak to 0, writes MinXPlotVlak and MaxXPlotVlak, makes a 400 × 300 image with WhiteImage3D, and calls Draw. PlottedBoxOfAGeneratedGridTakesLimitsOnNodesAsOnThem does the same thing. Its one extra step, right after building the model, sets p.x to xs[i] for every point of RasterCoordinaten[i], for i from 0 to 10. Apart from that step, the two blocks match line for line.

I'll move this into a helper in an anonymous namespace, placed just before the first test. It takes lo, hi, and an optional vector of X places that defaults to empty. The shift only happens when values are given, so the first test can pass lo and hi alone. I looked at writing two helpers, or using a bool flag, but a defaulted vector is simpler and reads naturally at both call sites. The loop limit will be the smaller of xs.size() and 11, so a short vector cannot index past the end. The second test already asserts that xs.size() is 11, so its behaviour does not change. Using size_t for the index also removes the int-to-size_t casts in the old loop.

Order matters. The X shift has to happen after MakeBoxModel3D and before the plot-plane limits are set and Draw runs, exactly as it does now. The image is only a drawing target, and the assertions read Model3D afterwards, so keeping it as a local inside the helper is fine. The first test also checks the drawn nodes after the call. That check likely reads model state, not the image, but I should confirm it doesn't need the QImage returned. If it does, the helper should return the image.

The test file needs std::vector. It probably already comes in through other includes, but it's worth checking. No new tests are needed. The existing expectations on MinICd and MaxICd for every case must still pass unchanged, which shows the refactor keeps the behaviour the same. In a related test file, MakeXBlocks is being pulled out in the same way, which suits this cleanup.